In My Devices, the row for the computer the app runs on should be marked, and each row needs its operating system icon. Today the list view works both out itself by calling layout helpers for every row. The device list should supply both, and the mark should appear once this computer's serial number becomes known, even after the rows are already on screen.

Right now `DeviceListModel::data` wraps each `Device` in a `DeviceRow` that holds only plain strings: name, model, serial number, system name and dates. The QML has to call `MyDevicesLayout::systemIcon(QString)` and `isThisComputer` per row to get the icon and the this-computer mark. I want the row itself to carry the icon path and the this-computer flag. Then the QML-facing string overload of `systemIcon`, with its enum-name lookup, can go. `isThisComputer` can then stop being a Q_INVOKABLE and take an already-trimmed serial number for this computer. To do that, the model has to know that serial number, so I store it and pass it to each `DeviceRow`. `MyDevicesBloc` pushes it in once it has read and trimmed it.

The serial number can arrive after the devices are already set. So the setter emits `dataChanged` for `ItemRole` over all rows, and skips that when nothing changed or the list is empty, because `index(-1)` would be invalid. QML probably still needs updating to read the new row fields. Tests should pin down three things: setting the serial number marks only the matching row, ignoring case and blanks around the row's serial number; setting the same value again emits no signal; and an empty list emits nothing.